The emulator can now aim a fault at one device, but no process-level test checks that such a fault stays on its device. The bench run mines on device 0 only, so a kernel fault aimed at device 1 should leave it untouched: exit status 0, the usual rate line, at least one hit verified on the host and none failed.

The bench test runs a table of cases, each with options, an emulator fault, an exit status and the rate line's ending. The clean case passes an empty fault. Its expectations pick the branch with `fault.empty()`: verified hits must be at least 1 and failed must be 0 when there is no fault, and the reverse otherwise. I want the clean case to carry a fault aimed at device 1, "kernel:1:700:1". By the emulator's fault syntax that probably means the first kernel launch fails with error 700 on device 1, and this still needs a look. Since the bench never touches device 1, the run should stay exactly as clean as before. This tests isolation from the outside, through the real process and the environment-driven fault, and not only in the emulator's own unit test.

Once that case has a fault, `fault.empty()` no longer tells me which outcome to expect. It would send the device-1 case down the failure branch and demand failed hits. The exit status already says it: 0 means every hit verifies, and 1 means the corrupting fault made every hit fail. So I key both expectations on `status == 0`. The corrupt case keeps its expectations unchanged. The counts of "verified on the host" and "failed verification" lines must still match the summary numbers. The device-1 case should show the same rate line, with kernel fast and leaves stored, as the old clean case.